The About box tests only check that the box gets the keyboard when it opens, and that it is stacked above the game after a click behind it. They never check that the box lands within reach of the player. They also never check that the click behind it gives the keyboard back to the box. Under some window managers a dialog can open off screen or stay without focus, and the tests still pass. The About box checks should cover where the box is placed as well as focus and stacking. This should hold both when the box opens and after a stray click on the game, and it should match what the exit question and the name form are now held to.

Today Open() presses Info, waits for the window titled kAboutDialogTitle, and then polls driver.windows.HasFocus with WaitUntil. After the key tap and the click behind the box, the test waits for the aplay beep. It then polls IsStackedAbove(about, game window). Each check covers only one property, and the click check never asks about focus. Because of that, a dialog that the manager places partly off screen still passes, and so does one that comes to the top without the keyboard.

The fixture now has DialogFaults(dialog), which wraps the WindowFinder check against the game window using kDialogTimeoutMs. It returns an empty string when the dialog is fine and a readable description when it is not. I'll use EXPECT_EQ(DialogFaults(about), "") in Open(). I'll use it again after the click, with a note saying "after a click on the game", so a failure shows which moment broke. Comparing strings is better than writing more WaitUntil lambdas because the failure message names the actual fault, such as placement, focus or stacking. It also keeps the About box in step with the exit question and the gallery's name form. I'll update both comments so they say "in reach" and "with the keyboard". The beep check stays as it is.